On a large table, searching for a row by its key or jumping to the last row forces the dataset to fetch every row before it. A table of hundreds of rows opened with a small block read ends up reading most of them just to reach the end or find one key far down. This is slow and wastes memory. Wanted: when a table is ordered by its unique key, a key search or a move to the end should fetch only the rows near the target. Rows before it should be fetched only if the user scrolls back to them.

Today the dataset reads forward from one cursor in blocks. m_rows holds everything read so far, and m_exhausted says whether rows remain after the last one. There is only one direction, so locate on a key beyond the loaded block, or last(), keeps calling loadBlock until it gets there. mayHold can spare a search for a key the table lacks, but a key it does hold still costs every row up to it.

My plan is to let a subclass say the rows arrive in unique-key order (keyOrdered) and supply a windowed SELECT (windowSql). That SELECT starts at a key in ascending order, or reads backwards in descending order from a key or from the end. The base class can then open a window at a key, or at the end. It tracks a second flag, m_headExhausted, meaning there is nothing before the first row read, and it prepends blocks with loadBefore when navigation reaches the head. I considered a scrollable cursor, but forward-only queries with a key bound are portable. In TableView I spell the key comparison out as nested OR/AND rather than use a row-value comparison, because some engines lack it. I keep windowing off when the dataset is filtered, so every prepended row is visible and m_visible stays simple. A key search only qualifies when it uses no locate options and names exactly the key fields with non-null values. When rows are needed from the top again, restartFromTop reopens from the first row. countRows lets record counts come from the database rather than from reading everything.

Other pieces have to follow. resetCursor must reset the new flag. TableView's default order becomes the key, so keyOrdered holds for plain tables. first(), moveBy, bookmarks and refresh have to respect the unread head. Tests should pin the following: locating U0120 or calling last() loads only a block, moving backwards from the end fills in rows, moveBy and bookmarks still land on U0150 after refresh, and a key not in the table still reads nothing.